The access specifiers in the LogFileSink class sit at column zero, which doesn't match the indentation style used elsewhere in the project. Bring public and private in line with the project's formatting convention so the file reads consistently and passes formatting checks without noise.

LogFileSink, the decorator that forwards debug-pane lines to the log file and to the panes' sink, has its public and private labels flush against the left margin. Its members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, which a formatter setting such as AccessModifierOffset would enforce. That would explain why this class stands out. The fix is purely whitespace. Each of the two labels moves in by two spaces, and nothing else in the class changes: the constructor, logFlushCounter(), and the members logFile_, panes_ and logFlushCounter_ keep their text and order.

I could reformat the whole file, but that would mix unrelated churn into a style fix, so I'm keeping it to the labels. Other classes may carry the same mismatch, and that still needs a look. There is no behaviour to test. A clean formatter check and an unchanged build are the only things to confirm.